The EventFile test for a failed write forces that failure with a take too long for a WAV file's 32-bit sizes. Long takes are about to become writable, so that trick will stop failing. The test still needs a failing write that leaves another event file alone.

The test now sets doc.m_nSamples to 0x80000000u. WriteEventFile then computes dataSize from nBlockAlign times the frame count, sees it will not fit with the 36 header bytes under 0xFFFFFFFF, and returns 0. That size check is leaving the writer: WriteWavData will take the frame count itself and work out the sizes. Once that happens, a huge m_nSamples is no longer refused. It would instead try to write with a buffer far too small for it, which is worse. The one refusal left before the write is a take that has frames but no samples: m_nSamples above 0 with a null m_pData.

So the test should save m_pData, set it to nullptr, call WriteEventFile, and put the pointer back so the document still owns and frees its buffer. This only works if the document in the test has a non-zero m_nSamples at that point. It probably does after the earlier writes, but that still needs a look. The test should still check that the call returns 0, that m_strEventFile stays on the other file, and that Delete and MarkRejected both return false.